When a file cannot be opened, each command and window explains it differently. Some say "cannot open" with the path and what kind of thing it is. Some say only that the file "does not exist", even when it is actually a folder or a pipe. Some name the path with no reason at all. The render pipeline gives the engine's generic reason even when the real cause is plain, such as a missing file or a folder. I want one "Cannot open "PATH": REASON." text everywhere. It should always include the path and give the real cause, so users see the same accurate explanation wherever they hit the problem.

Several places build this message on their own today. The normaliser asks `engine::describeOpenFailure`. `mp3-info` and `render` use `files::whyNotAFile` and print a lowercase "cannot open". `openInput` reports any non-regular path as "does not exist". `openRaw` names the path with no reason. `RenderPipeline::open` passes the engine's error code to `describeOpenError`, so a failed open of a missing file or a folder only gets the generic file-open reason. `cannotOpenMessage` already exists but ignores the path.

I'll put the file-system checks in `open_error.cpp`. `whyNotAFile` becomes a private helper that maps `fs::status` to words for not found, folder, FIFO, device and socket. A new `whyCannotOpen` tries it first and then falls back to `engine::describeOpenFailure` for a regular file that may not be readable. `cannotOpenMessage` only consults the path when the code is `BASS_ERROR_FILEOPEN`, because only then can the path explain the failure. Other codes such as `BASS_ERROR_FORMAT` or `BASS_ERROR_MEM` keep their own reason even for a missing path. If the path looks fine, it falls back to `describeOpenError`. Every check asks only the file system, so a FIFO or device is never opened and nothing blocks. The pre-checks in the normaliser, `mp3-info`, `render`, `openInput` and `openRaw` then all emit `cannotOpenMessage(path, BASS_ERROR_FILEOPEN)`. Any other callers of the old `files::whyNotAFile` still need a look, since it will no longer be public.

The test should cover each case: a missing file, a folder, a real FIFO made with `mkfifo`, and `/dev/null` as a device. It should include a readable WAV under `FILEOPEN`, where the code's reason is used, under `FORMAT`, and a missing path under `MEM`. Each message must start with `Cannot open "PATH": `. `whyCannotOpen` should be empty for the readable file and give the exact FIFO wording.